When a connection's previous answer is still waiting for a slow client to read it, the next queued answer is already treated as sent. As a result, its request deadline no longer drops it, and a Cancel no longer reaches it. Queued answers should stay cancellable and subject to their deadline until they are actually written. Separately, a failure while building the write buffer, such as running out of memory, should end the connection cleanly rather than leave the server waiting.

In write_out, each response popped from unwritten_ is taken with take(next) before we check whether the buffer has to be flushed first. If out_ is non-empty and adding the frame would reach kWriteBufferSize, we co_await flush(kReadyFailed). That flush can block for as long as the client declines to read. During that wait the next answer already counts as taken, so its deadline and any Cancel can no longer drop it. My fix moves the flush ahead of take(next): the response is claimed only once nothing is left to wait on before it is appended. If its deadline passes during the flush, take returns false and we skip it. The other option, leaving the order alone and re-checking after the flush, would duplicate take's logic, so reordering is simpler. The byte accounting through release(next.bytes) still happens right after the pop, as it does now.

Appending the frame with out_ += next.frame, or absorbing its memory, can throw, for example when memory runs out. Today that exception would escape the coroutine, and serve() would probably keep waiting on this task. I wrap the loop in a try block and call fail(kFlushFailed, core::failure_text(...)) in the catch, so the connection ends. The existing cleanup of out_ and out_memory_ still runs afterwards.

The test should send three large GetSpine requests, with a short deadline on the third. It reads only the first answer, then checks that DeadlineExceeded is logged once, that the second answer arrives, and that the third never does.